Today `convert` highlights every source with the Java scheme unless `--scheme` is given. A run over Python, SQL or other files therefore comes out with Java colouring. That is wrong for mixed-language projects, and having to name a scheme for each file is clumsy. Each source should instead be highlighted with the bundled scheme that matches its extension, with Java for unknown extensions. An explicit `--scheme` should still apply to every file in the run and override the extension.

Right now `ParseConvertArguments` fills an empty `Scheme` with `JavaSchemeFile()`, and one scheme is then loaded for the whole run. That is the whole cause: the scheme is chosen before any source is looked at. I'll leave `Scheme` empty when `--scheme` is absent and pick the scheme per source from its extension. I'll also resolve the `--scheme` argument through `SchemeFileForArgument`, so a bundled name such as "python" works as well as a file path. Per-source lookup means one run can need several schemes. Reloading for every file would be wasteful, so a small `TParsers` cache keyed by scheme file loads each parser lazily, the first time a source needs it. `LoadConvertScheme` gains a `who` prefix so a failing scheme is reported against the source that wanted it. The `--scheme` help text has to list the bundled names and explain the fallback to java. The per-source conversion step probably still needs a look so it asks the cache instead of a single parser.

The test should run one convert over a.py, B.java and c.sql. It then converts each file again with its scheme named explicitly and checks the outputs are byte-identical, which proves the extension picked the matching scheme. It should also check that `--scheme java` on a.py gives different output, which pins down that the flag wins over the extension. Using `--no-tidy` keeps the comparison down to the exporter alone.